The collections umbrella header leaves out the object priority queue and the "works" collection with its item type. Code that includes only the umbrella header cannot use those types without extra direct includes. Including the umbrella header alone should be enough to use every object collection.

This file is an alphabetical list of includes for the collection headers. It covers maps, pairs, piles, queues, shelves, stacks, tables, tuples, vectors and the pointer map. It does not include the priority queue, the works container or the works item. Callers that rely on the umbrella therefore get an incomplete view, and have to know which collections are missing and include them by hand. I could leave it that way, but the point of the umbrella is that it is complete. So I add the three includes, placing each in alphabetical order: the priority queue after LLKCObjectPair and LLKCObjectPile, before LLKCObjectQueue, and the works headers after LLKCObjectVector.

Pulling these headers into every user of the umbrella only works if each one is self-contained. Each must compile on its own and must not clash with names the other collections already declare. That still needs a look, especially whether the works item depends on the works header or the reverse. A good test is a translation unit that includes only the umbrella header and instantiates a priority queue and a works container with items. It should build with no other collection includes.